Two chargers can be started on the same state folder and would both work on one saved charge, stepping on each other's state. A second charger should refuse before touching anything, with one line naming the folder. `zor_charger --new-charge` should also say when a charger is already running on the folder, so the operator knows the mark waits for the next start. And on a machine where the service never ran, with no /var/lib/zor_charger at all, `--new-charge` should report that no charge is kept and exit 0 rather than treating this as an error.

Today nothing ties a charger to its state folder. A second process pointed at the same STATE_DIRECTORY reads the same saved charge and goes on writing it, so two processes drive one charge's record. The `--new-charge` path leaves its mark and describes the next start, but it says nothing about a charger already running there. Where /var/lib/zor_charger does not exist, it probably ends up in the "mark could not be left" case and returns 1, even though there is simply no charge to reset.

The fix I want is a lock on the state folder, held for the life of the process. A lock the kernel drops when the process dies is better than a pid file, because a power cut or a kill cannot leave it stale. The refusal must come before anything is opened or written, and its text must name the folder. If the lock cannot be taken for some other reason, the charger should say so and carry on, so that a missing lock feature never stops a charge. `--new-charge` only checks the lock and reports it. It still leaves the mark, because the mark is meant for the next start anyway.

In the existing stop test I can put both new cases at the point where the first charger is blocked waiting for its battery reply. That is where it certainly holds the lock. I set STATE_DIRECTORY only around spawning the two children and unset it straight after, so it does not leak into the rest of the test. I check their two exit statuses together, expecting a sum of 75. The refused start's output must be exactly "another charger is running on DIR: not started". The `--new-charge` output must contain "a charger is running on DIR: the mark waits". Then I remove the new-charge file. Otherwise the first charger would see the mark and report a new charge at SIGTERM, which would break the stop and charge.state assertions that follow.

The never-ran case needs an empty /var/lib. I use PrivateDev to enter a private namespace and mount a 16k tmpfs over /var/lib. Where that is not permitted, the test skips and gives the reason and strerror(errno). Otherwise the test pins exit 0 and the exact line "the next start begins a new charge: no charge is kept in /var/lib/zor_charger".